On the Vulkan backend today, only element-wise activation layers get GPU implementations. Convolution, depthwise convolution, deconvolution, depthwise deconvolution and InnerProduct layers still run through their CPU versions. These are the heaviest layers in most networks, so GPU inference gains little. All five layer types should run on the GPU when Vulkan is enabled, and their results should match the CPU layers.

The registration function walks a table of type names and creator functions and calls register_layer for each entry. Right now the table holds only activations. Each one comes from the NN_VK_ACTIVATION macro, which wraps a CPU layer through create_vulkan_activation with a kind constant. Convolution-family layers don't fit that macro. They need two independent switches, grouped (depthwise) and deconv (transposed), so I'm declaring create_vulkan_convolution(Layer* cpu, bool grouped, bool deconv) next to the activation factory in the shared header. That lets one implementation cover all four variants. InnerProduct gets its own create_vulkan_inner_product, since it has no spatial dimensions. Each creator is written out by hand with the matching cpu:: factory, and the flag pairs are (false,false), (true,false), (false,true) and (true,true). Wrapping the CPU layer keeps parameter loading in one place.

The four flag pairs are easy to swap, so a test should run each type against its CPU counterpart. It should cover groups other than 1 and channels-equal-groups for the depthwise cases, and strides and padding for the deconvolutions. The shaders for these layers are bigger, and debugging a compile failure from the info log alone is hard. So when compile_spirv_module fails, it should also print glslang's debug log.